If packing a data set is stopped after the data file has been replaced but before the header file has, the files are left mismatched. The packed data sits beside the old header, the old data is under ".jbo", and the packed header is under ".hd1". Opening that data set in the main form should quietly undo the half-finished pack so every page reads as before.

Packing swaps two files by renaming, so there is a moment when the data file is already the packed one and the header is still the old one. Stopping there leaves a packed data file read through an old header. It also leaves the old data as ".jbo" and the packed header as ".hd1". The fault test is being widened to cover stops, not only failed calls. Its check first calls store.FinishInterruptedPack on the data set and then expects every live page to be intact and no ".jbo" to remain. The CLI test expects the same repair before any command runs. The main form has to do this too, at start-up, once it has read from the settings which data set to use and before it opens a page. I probably only need to call that repair when the data set is opened, not write new logic in the form.

For the form test I rewrite page 0 so the pack has something to drop, then pack. Next I rebuild the stopped state by hand from the saved old data and old header. With BrowseTo PageNum=2, I expect the editor to show "page 2", the data file to be byte-for-byte the old one, and the ".jbo" file to be gone.